The game state is a flat pile of all-caps globals such as SHOW_RECORDS, DISP_SCORE, PANEL_PHASE, RECORD, TOTAL_SCORE, PANELS and GAME_MAX. This makes it hard to tell what belongs together or what a field means. The state should be grouped by concern, with readable names: the panels' display state in one place and this game's score and records in another. The panel drawing must keep showing exactly what it shows today.

The panel view reads Game's flat fields directly. panels() picks the score and pieces values either from RECORD(1) and RECORD(2) or from DISP_SCORE and DISP_PANELS, depending on SHOW_RECORDS. piecesPanelAlternated() uses PANEL_PHASE to choose between the longest link and the pieces cleared. The same names appear in showPanels, settleRecords, panelTick and the panel tests. Game is being reorganised into small structs, including Panels for what the two panels show and Score for this game's totals and the records. All of those readers have to move together, or the build breaks.

The view changes are purely mechanical. SHOW_RECORDS becomes panels.showRecords, PANEL_PHASE becomes panels.phase, the DISP_* values become panels.score, panels.pieces and panels.longest, and RECORD(i) becomes score.records(i). recordNumber, the red/blue strip choice and the panel places all stay as they are. I am keeping the view reading the plain fields instead of adding accessors on Game, so the change stays a rename. I am also keeping the displayed copies in Panels apart from the live Score totals, because showPanels copies them only while playing. The existing panel tests are just renamed, and they should still pin down the blue/red strips, the alternation between phase 1 and phase 0, and the record-taking rules.